The job tests already show that copying and mirroring of entity lists are done whole or not at all when memory runs out. Nothing checks the same for edits made in place: rotating, scaling (including a scale that reflects), and moving a text entity. For each of these, if memory fails at any point, the drawing should come out either fully edited or exactly as loaded. After the host ends the recorded command and undoes everything recorded, it should always be back to the drawing as loaded. Hosts rely on this whenever they record commands.

The fixture already has a `sweep` helper that takes a setup, an action and a check, and runs the action under allocation failure across `k_sample` points. `EachKindIsCopiedWholeOrNotAtAll` uses it for copy and mirror of entity lists. I want the same kind of test for the in-place edits: `api_mb_rotate_entity_list`, `api_mb_scale_entity_list` and `api_mb_moveto_entity`. These live in the flat_transform and flat_edit operation headers, so the test file needs those includes. Unlike copies, these edits change existing entities, so "nothing happened" cannot mean "no new entities". It has to mean that the saved bytes equal `saved`, the bytes of the drawing as loaded.

I will record each edit as a host does. The setup calls `load()` and then `op->rec_cmd_begin(name)`. The check calls `rec_cmd_end()` and compares `saved_bytes` against the first check's result when `done` is true, and against `saved` when it is false. Then it undoes while `is_can_undo()` and requires the bytes to equal `saved` again. The undo step matters because a rotation that is refused for memory has already turned the entities before the one it failed at. So the refused state is only right if the undo record covers that partial work. The comment on the test should say so, so that nobody reads it as a promise that rotation rolls itself back.

I keep two scale cases, a plain 2.0 by 0.5 and a reflecting −1.5 by 1.5, because a negative factor probably takes a different path for mirrored geometry. For move I pick the first `ID_TEXT` entity from `entities`. The text layout after a move needs memory, which is exactly the failure I want covered. If there is no text the lambda returns false, and the check then expects the drawing unchanged. I capture the first result lazily in `edited`. This assumes the first sweep point succeeds and gives the fully done result. I stop on `HasFatalFailure` after each edit, the same way the existing test does.